In the song-add window, if the catalogue fails while a number is being proposed for a newly chosen kind and length, the number proposed for the previous choice stays in the song code field. Instead, the field should end up empty and the error should be shown to the user once, as a notice, so a stale number cannot be saved by mistake.

Today, song_kind_LostFocus enables lb_song_code and song_code and then runs the catalogue lookup inside with_catalogue_errors_shown. On success the lookup fills song_code with the proposed number. When the lookup throws, the error is presumably shown, but nothing clears the field first, so it keeps whatever an earlier choice put there. I will clear song_code just before the with_catalogue_errors_shown call. Then only a successful lookup can put a number back. The reported-error path already looks fine, so I am not adding a second cleanup inside the error handler.

The test picks kind 0 and count 2, checks that 002001 is proposed, deletes the database file at state->db_path, and then picks a count again. It asserts that the code field is empty and that exactly one dialog was shown, of kind "notice". That assertion catches both a stale number and a duplicated or missing message.